If the connection drops during the refresh that follows an insert with roAfterInsert, the whole post counts as failed and the store drops the new row, even though the insert already committed. The row should stay after the dataset closes, so a retry cannot insert it twice.

In the lost-connection test, "insert, refreshed after" loses the connection at "rs.ExecCommand" and expects the same Stored records as the plain insert that loses it at "cmd.Execute". These are not the same situation. In the refreshed case the insert has already run, so only the refresh fails. But PerformAppend calls RefreshRecord directly, so its error aborts the post and the store restores its records. The database has the row and the store does not.

I won't swallow the refresh error, because the caller must still hear about it. I also can't let it propagate as before, because that undoes the post. So I'll keep the row as posted when we are inside a post and the write committed by itself or the session is still connected. In that case I hold the error with a "Record was posted, but refreshing it failed" message and leave an EAbort's message alone. The held error is raised after AfterPost, or at the end of the post if the lost connection is closing the dataset. The test should pin down that "four" survives the close, while the "cmd.Execute" case keeps its current expectation.